Editing a list entry loses the original form of characters the user never touched. An entry holding UTF-8 characters shown as code page 437 squares is preserved only in its common start and end. Anything between two edits, or squares that look alike, can be rewritten or the wrong one dropped. Every character kept from the old text should keep its original bytes, wherever the edits moved it.

Right now EditList runs EditField on the shown part of the entry. If the entry is short enough, or the field changed, it calls ReplaceEntryText with the field minus trailing blanks. ReplaceEntryText only has the old and new text to compare, so it can recover the common start and end. Anything typed in two places loses the untouched middle. Identical-looking squares are also ambiguous: deleting the first of three keeps the first original. Diffing more cleverly cannot fix that, because the information is gone by then.

So I want EditField itself to record, for each cell, where the character came from. It starts with the identity indices of the field text. Insert, overwrite, Del, Backspace and the word deletions move those indices along with the characters. Typed characters and the blanks padded in at the end get kTypedCharacter. EditList passes that vector to ReplaceEntryText. The old EditField signature stays as a wrapper for other callers. WithoutTrailingBlanks shortens the text but not the sources, so ReplaceEntryText probably has to accept a longer vector, and that needs a look. Tests should pin down the sources after each edit kind, including edits in two places, plus ReplaceEntryText cases with repeated squares.